The shared file helpers, whole-file read and atomic write, report failure as a bare bool, with the reason in an optional string pointer that callers may skip. They should return one result that carries both success and reason, as the rest of the code's Outcome values do, and every caller should build against that.

Once ReadWholeFile and WriteFileAtomic return an Outcome, the player-groups code no longer compiles. It tests the bool in two places. LoadGroups sets damage_ to "%s cannot be read" when the read fails, and otherwise parses the text. WriteGroups returns the write result straight from its bool function. Neither caller ever passed the error pointer, so neither has a reason to carry over. I could change WriteGroups to return an Outcome as well, as ManFile::Write does. That would ripple into its callers, though, and nothing here needs the reason yet. So I keep both signatures and read .done from the result.

The behaviour must stay exactly as it is. A folder that is missing still makes LoadGroups return Missing through the earlier FileExists check. An unreadable file still sets the same damage_ message. WriteGroups still reports true only when the atomic write succeeds. Tests should pin down those three cases: the damage message for a file that exists but cannot be read, a successful round trip of group names and members, and false when the folder cannot be written.